The planner oracle test only checks the eight-neighbour move set. The planner can also take longer moves, chosen through the `moves` setting with 16, 32, 48, 80 or 96 moves, and none of these is compared against the plain reference today. A fault in how those longer steps are found, tested for passability or priced would go unnoticed. The test should check every move count against the reference, bit for bit, on a range of grid shapes and spacings, vehicle grades, ground and barriers, including a grid large enough for the parallel path.

In `summedAlongRoutes`, each cell's chain of predecessors is walked back to the start. Every step is priced either by `segmentLength` over the terrain vertices or by `plainEnergy`. For energy, the multiplier is chosen by a `diagonal` flag that is true when both coordinates change: `DIAGONAL_STEP` if so, `STRAIGHT_STEP` if not. That only holds for single-cell moves. With a longer move set a step such as (2, 1) would be priced as a plain diagonal, so the summed energies would disagree with the planners for reasons that have nothing to do with the planners.

The fix is to price each step from its actual offset. The plain reference is gaining `plainMultiplier(dx, dy)`, the float nearest the root of dx² + dy², and I will call it with `c->x - at.x` and `c->y - at.y`. Sign does not matter because the offsets are squared. I considered extending the flag into a small lookup keyed on the offset. A lookup would just be a second copy of the move table, though, and sharing the reference's own formula keeps the summing and the reference consistent with each other. For the single-cell moves the formula probably gives the same values as the old constants, but I still need to check that `DIAGONAL_STEP` is exactly the float nearest √2, or the existing cases could drift. The length branch already works from real vertex positions, so it needs nothing.

In the test itself, the `Case` struct gains `int moves = 8`, and each case writes it into `settings.moves`. Because the default is 8, every existing aggregate initialiser keeps its meaning without being edited.

The new cases cover the five longer counts, which correspond to reaches 2 through 6 in the reference. I want them to land where longer moves are most likely to go wrong:
- 48 moves on the awkward 71 × 43 grid at 7.3 m spacing.
- 16 moves on a narrow 40 × 90 grid at 1 m with unequal up and down grades (15 % up, 5 % down).
- 96 moves with rolling resistance and descent set.
- 32 moves at 48 × 40, where the wall across column 30 with its gap at rows 5..7 fits. This makes long moves have to thread the gap or be blocked crossing the barrier.
- 80 moves with whole-metre heights, where ties are common.
- 16 moves on the 1025 × 1024 grid, which the `static_assert` places at or above `PARALLEL_CELLS`, so the parallel path sees longer moves too.

Edge cases worth exercising are moves near the grid edges, where the far end must stay inside the grid, and long moves whose profile crosses a closed grid point partway along. What the test should pin down is that the fast planners' four route tables match the plain reference exactly for every move count. The summed lengths and energies along the chosen routes must also agree, now that each step in those sums is priced from its true offset.